`package-tool render` cannot yet draw what the viewer shows after its 'R', 'K' and 'P' keys: the collecting route, only one kind of marker, or the safe marker palette. So a picture of a planned route, or one made for colour-blind readers, can only be made by hand in the viewer. I want render to accept `--route` (with an optional `--from X,Y` start), `--kinds packages|rampages|all` and `--palette standard|safe`, and draw the viewer's frame for that state pixel for pixel. `--from` without `--route` should be refused. Its usage messages should match the other commands' messages.

Today `parseOptions` in the render command knows `--help-page`, `--size`, `--zoom`, `--camera`, `--map` and `--font`. Each option that takes a value checks `hasValue` first. Anything else that starts with a dash, other than a lone `-`, is reported as "unknown or incomplete option" and the general usage is printed. `runRenderCommand` copies only zoom, camera and the help flag into `viewerState` before drawing. So the route, the shown kinds and the palette are always left at their defaults, and a rendered picture can never show them.

The viewer already keeps all of this in `viewerState`: `shownKinds` and `markerPalette` hold the 'K' and 'P' choices, and the route comes from `showRouteFrom`, which takes an optional start point. I will put the options into that same state and call `showRouteFrom` the way the 'R' key does. The other choice is to plan the route and draw it inside the tool, and that would drift from the viewer. Going through the same state and the same calls keeps the output identical by construction. `--from` is stored as a `RoutePoint`, and the call gets a null start when it is absent.

The route command already parses `--kinds`, and `markerPaletteNamed` handles palette names. The kinds parsing should live in the shared tool arguments code so that render and route accept the same words. That parser gives two booleans, and I map them to the viewer's three states. No rampages means `SHOW_PACKAGES_ONLY`, no packages means `SHOW_RAMPAGES_ONLY`, and anything else means `SHOW_BOTH_KINDS`. The same shared code gets a `usageError(command, ...)` so that render, route and list all word their messages the same way. When there is no file at all, `printCommandUsage("render", ...)` prints only this command's usage.

Some cases need handling. `--from` without `--route` would be silently ignored, so I refuse it with a message that says so. A third file name is now reported by name instead of only printing usage. I also drop the per-option `hasValue` checks and the local branch for unknown dash arguments. This probably relies on the shared argument handling to split `--name=value` forms, catch a missing value and reject unknown options before `parseOptions` sees them. Otherwise `argv[++i]` could run past the end, or a stray option would be taken as a file. I still need to check that the shared code really does this.

Other code changes with this. The route command now defaults to both kinds, as the viewer does before 'K' is pressed, and uses the shared kinds parser. The list command uses the shared error and usage helpers and adds an index to its JSON. A missing savegame is now reported as a plain "No such file or directory" line, so the render test that expected the old error text needs updating.

The test should render a savegame with both packages and rampages at a fixed zoom under several option sets. These are `--route` with a corner start, rampages only with the safe palette, packages only with a route, and packages with the safe palette but no route. It should cover both the `--opt value` and `--opt=value` spellings. For each case it loads the same markers into the viewer, sets the same state, calls `showRouteFrom` when a route is asked for, and requires zero differing pixels.